When a file's unsaved changes are restored from a recovery copy, the window shows a message saying so. That message stays, or waits in the queue, even after the file is saved or its changes are undone, and by then it is no longer true. It should go away on its own once that file has no unsaved text left, whether it is currently shown or still waiting.

Today both places that restore recovery text call plain showNotice: CurrentFileKeeper::openDocumentAtPath and EditorDocumentBridge::handleGetCurrentFileMessage. Nothing ties the message to the file it describes. The ToastView already handles noticeWithdrawn, but it only drops lasting notices. The only watch on unsaved text in AppDelegate is m_keptTextNoticeWatch, and that covers the kept-text notice from the last session. So I add showUnsavedTextNotice(message, path) to AppDelegate and to the host interfaces, and keep a hash of message → absolute path plus a seenUnsaved flag.

On modifiedFilesChanged I withdraw an entry only after its file has been seen modified and is modified no more. When the message is posted, the restored text may not be registered as modified yet, so withdrawing on "not modified" alone could drop it at once. The toast side has to match non-flagged notices, not just lasting ones, and compare against OutsideText::visibleControls of the text. A test should confirm that saving or undoing removes both a shown and a pending message, and that the message survives until the file first registers as modified.